The mesh tests check internal bookkeeping, such as the size of the mesh's uList and the hasColours flag, that no caller relies on. That ties the suite to implementation details, so reworking mesh internals breaks tests that should pass. The tests should assert only observable results: records, frames, triangles, expanded vertices, colours and bounding spheres.

The binary DDD test loads frames.ddd and checks the frame count, the colours list, per-frame records and triangles, and each expanded corner's values and colour. It then computes bounding spheres. Two of its checks do not fit. One is that uList holds 4 entries, and the other is that hasColours is true. Both read state that the loader keeps for itself. Sibling tests do the same: MeshBuild checks hasColours is false, and the Objects tests check buildSlot and the slot's loaded and scene fields. If that state is reshaped or dropped, these assertions fail even though loading still works.

I will drop just those two lines here. The colour behaviour that matters is already pinned down by the colours vector and the per-corner colour checks. I will not replace them with checks on some other internal field, because that would only move the coupling. Other files drop their matching checks, though MeshBuild still asserts a uList size of 5, and whether that should stay needs a look. Everything else in this test stays as it is, including the bounding sphere centre.